Two OpenVPN tests are flaky on slow or busy machines. The settings-parsing helper gives up after ten seconds of waiting for the version banner. The script-security test uses the default wait for the up script's outcome. Under load OpenVPN can take longer than either wait to print these lines, and the test fails for no real reason. Both waits should be more generous. The settings helper should still stop promptly when OpenVPN rejects the options.

Today `parsedSettings` starts OpenVPN and calls `openvpn.waitForOutput("library versions:", 10000)`. If the banner doesn't appear in that window it returns an empty result. A slow start then looks the same as a real parse failure. In `TheEnginesLevelAfterTheConfigurationWins`, `eventually` waits for "link remote" or "Exiting due to fatal error" with its default timeout, which is probably too short under load as well. I want both waits to be 20 seconds via `std::chrono::seconds(20)`, which means including `<chrono>`.

For `parsedSettings` I'm not just raising the number passed to `waitForOutput`. With a longer wait, a configuration OpenVPN rejects would sit out the whole timeout, since the banner never comes. So I'll switch to `eventually` and also stop on "Options error". Then a bad config fails fast and a good one gets up to 20 seconds. Because the wait no longer says which string matched, I'll decide afterwards by searching the collected output for "library versions:" after `stop()`. That also keeps it right if the banner arrives just as the wait ends. The existing tests are the check here: they should pass on a loaded machine, and invalid-option cases should still produce an empty result quickly.